Before the first worker, a run saves its serial-number and UID counters only into the settings file in use. If the program is killed before that save, or another settings file is loaded later, numbers already handed out can be handed out again. Each station needs a record of its counters that only rises and that every settings read respects, so no drive gets a duplicate number.

Today the run window's SaveCounters takes no arguments and returns true by default. The real window writes the settings record whole before the first worker and returns false when that fails. That record is the only durable copy of the counters, and it belongs to whichever settings file is loaded. A crash before its write, or a switch to an older file, sets the counters back. I want a per-station mark that is written first and only rises. To compute which counters rose and need marks, the save must know the counters the record held before the run advanced them. I can't recover those values afterwards, so I'll have the caller hand in the earlier AP_INIState_T as `before`. The base default ignores it and keeps returning true, so test windows stay unchanged.

The overrides and the caller have to change with the signature. The window should also remember counters a STOP gave back below their marks, so the next START does not report them as typed by hand. A test needs a hook between the mark save and the settings save. It should check that a kill at that point leaves the marks ahead of the counters, and that a failed mark save stops the run.